The document's command rules are barely covered. The one test that checks them looks at a few commands in two or three states, so most of Undo, Redo, the mapping dialogs, the image commands, Copy, Paste, Save and Sort could change their enabled or checked state unnoticed. I'm about to restructure how the document handles its commands and want a safety net first. Every document command's enabled and checked state should be pinned for each stage of a document's life. Paste should follow the clipboard, and the document should refuse view commands. Sort's toggling and Delete All's effect on Save should keep their own focused test.

The current test, CommandEnableRules, walks one or two documents through a few steps. It checks that Map Full is disabled without an image and New Set is enabled. It checks that axis mapping waits for a region and that Delete All waits for points. Then it toggles Sort, saves, and runs Delete All to see the save name forgotten. It touches perhaps six commands, each in one or two states. It also asserts that Sort is unchecked after one toggle, which quietly assumes the preference starts it checked.

I'm replacing the document's per-command update and execute logic with a table of entries. Each entry pairs a command with its handler and an update function, and shared predicates cover image loaded, region defined, and points present. That kind of rewrite can easily drop an update function or attach the wrong predicate, and the existing test would not notice. So before the move I want a test that states the whole matrix.

The matrix has five documents. The first is fresh from OnNewDocument. The second is a bitmap opened. The third is that bitmap mapped through the identity mapping. The fourth has one collected point. The fifth has that point undone. Those columns separate the predicates that matter. Undo becomes possible once mapping is done. Redo appears only after the undo. The mapping dialogs need a region. Delete All and Clear Set need points, so they are off again in the undone document. The image commands, Copy and Delete Set need an image. New Set, Options, Save and Save As are always on. Each row is a five-character string: "+" and "-" for enabled and disabled, and "v" and "x" for the same with the check set. That lets Sort's check be pinned even where the command is disabled. Sort reads "xxxvx", checked everywhere and enabled only with points. I loop over rows and documents under a SCOPED_TRACE naming the command and document index, so a failure points to one cell. I ASSERT that OnUpdateCommand returns true for every listed id, because a command that silently stops being the document's is exactly the regression I fear.

Paste is "-----" in the table, since the test clipboard starts empty. It then gets its own check: putting a DIB in ui.clipboard enables it even on the fresh document. I also confirm that the document returns false from both OnUpdateCommand and OnCommand for ID_VIEW_ZOOMIN. View commands must fall through to the view rather than being swallowed.

The Sort toggle and the Delete All save-name behaviour move to a separate test, SortTogglesAndDeleteAllForgetsTheSaveName. For Sort I read the checked state before the command and expect it to differ afterwards. That keeps the test independent of the sort preference, unlike the old test's assumption. The save part stays as it was: save to x.csv, expect GetMustPrompt false, then run Delete All and expect the prompt to return.

Building the documents relies on the fixture's WriteBitmap, Collect, and an identity-mapping helper, MapIdentity. I still need to check that these exist with those signatures. The undone column depends on ID_EDIT_UNDO succeeding after a collect, which I ASSERT. The expected strings describe present behaviour, so they should pass before the restructuring and keep passing after it.